When a host skips the gui's create step and calls set_parent first, the editor window should still get closed. Today only destroying the whole plugin instance is covered; destroying the gui alone must also close the window and drop its timer, or hosts leak a stray window.

The test HostThatSkipsCreateStillGetsItsEditorClosed opens the editor without a create call, waits for a frame, and then only checks one path: removing the editor from the loop and destroying the plugin instance, after which the host has no timers left. It never checks what happens when the host calls the gui's destroy on its own, yet that is the more common way a host closes an editor. If that path leaves the view alive or leaks timers, nothing catches it. The production side probably needs a look, to make sure gui destroy tears down the view even when create was skipped.

I extend the same test rather than adding a new one, so both close paths share the set_parent-first setup. After the first Open and WaitForFrame, I call editor->Destroy() and run the loop until View() returns 0. I also expect exactly one timer to remain on the host, because the instance is still alive and probably keeps its own timer. Then I reopen and keep the existing instance-destroy check, which still requires the timers to be empty.